The shared helper routines (text-field setters, FS-separated field parsing, space trimming, timestamps, the FS separator and the log-level constants) sit in a namespace called `hlp`. That name is opaque and does not say that these are general utilities used by every module: the transaction flow, the pad protocol code and the request/response logging. The helpers should be reachable under the namespace `common` instead, and every caller should use that name, with no remaining `hlp::` references. Nothing about transaction behaviour, log content or record fields should change.

The transaction entry points all reach into `hlp`. `EndCall` fills `resp_code` and `resp_chin` through `hlp::SetTextField`. `ArchiveJournal` builds the archive suffix with `hlp::HLP_TimeStamp`. `DetailList`, `Transaction` and the end-reason switch pass `hlp::kError`, `hlp::kAlways` and `hlp::kDebug` to `CV_LOG`. The pad protocol code depends on `hlp::GetFsField`, `hlp::kFs`, `hlp::TrimSpaces` and `hlp::FieldText`, and the request/response logger passes `hlp::kAlways` to `AG_LOG`. The name gives no hint that these are project-wide utilities, so the goal is to have every caller say `common::` for the same entities.

The simplest alternative would be a namespace alias, `namespace hlp = common;`, or a few using-declarations in each file, which would leave the call sites alone. I don't want either. An alias keeps the old name working indefinitely, so new code would keep writing `hlp::` and the rename would never really happen. Using-declarations would hide where `SetTextField` or `kError` come from, which matters in files that also use `platform::` and `records::`. Qualifying every use with `common::` is mechanical, makes each call say what it is, and the compiler flags anything I miss once the old namespace is gone.

The work is a pure qualifier swap at each site. Arguments, widths such as the 2 and 40 passed to `SetTextField`, the error codes returned from `EndCall`, and every log format string stay exactly as they are. I am not renaming the identifiers themselves. `HLP_TimeStamp` keeps its prefix even though it now reads oddly under `common`, and renaming it would be a separate, wider change. A few lines run past the column limit after the longer qualifier, such as the `GetFsField` call in `Field` and the NAK `CV_LOG` call in `getInformation_998`, so those get reflowed. That is layout only, with no change in meaning.

Several other places need a look. The helpers' own header and source must declare and define these entities inside `common`, probably in the same change. The `CV_LOG` and `AG_LOG` macros take the level as an argument, but their expansions may name the namespace internally, for example to call a logging function or compare levels, and those bodies must move too. Any remaining files that use `hlp::`, including ones outside these modules, must be updated in the same change or the build breaks. A project-wide search for `hlp::` and `namespace hlp` should come back empty afterward.

Edge cases are few because no runtime behaviour moves. I need to watch for local names that might collide with `common`, such as a variable or another namespace called `common` in some translation unit, which would make the qualified lookups ambiguous or resolve to the wrong thing. Macros that token-paste or stringify the namespace name would also break quietly rather than loudly, which is another reason to read the logging macros' bodies and not just their call sites.

For tests, the main guarantee is that the whole project compiles with no `hlp` left. Beyond that, the existing behaviour should be pinned. `EndCall` should still write the same `resp_code` and `resp_chin` bytes into the caller's record. `TransactionRequest` and `getInformation_998` should still produce identical FS-separated bodies, with the same field widths from `FieldText` and the same trailing separator from `AppendField`. `TakeResponse` should parse fields 2 and 3 the same way. Log lines should come out at the same levels with the same text. A before-and-after comparison of a request body and a log capture for one sale covers most of this.